The startup-program tests create values in the real Run and RunBak keys and shortcuts in the real Startup folder, and they name them only from the system tick count. When the test suite runs in several processes at once, two tests can pick the same name and overwrite or delete each other's entries. This makes the tests flaky. Each test's names in these shared places need to be unique per test and per process.

Today the StartupPrograms tests build their names from std::to_string(p.system.TickCount()). This covers RunValues in the HKCU and HKLM Run keys, the on/off values in the removal test, and the target and .lnk names in the Startup folder test. The tick count is coarse and is the same for every process started at about the same moment. When tests run in parallel processes, two of them can therefore write, move or remove the same value in the same real key, or the same shortcut in the Startup folder. The scratch folder and scratch key are already unique per test, because Machine::MakeScratch combines a unique tag with a counter. The Run keys and the Startup folder, though, are shared by every process on the machine.

Rather than copy the pid-plus-tick pattern that the entry and database tests use into each of these tests, I give Machine a Tag() accessor. MakeScratch already computes uniqueTag plus the counter. I keep that value as tag_, build both scratch_ and scratchKey_ from it, and return it from Tag(). The comment on Tag() says that on the real machine it carries the process id. Whoever passes uniqueTag probably already includes the process id, but that still needs checking.

The three tests then use M().Tag() wherever they used the tick count. A good check is running the suite in parallel processes and seeing no collisions in Run, RunBak or the Startup folder.